The termination-signal test sometimes fails in its windowed variant. It checks that the running program does not block SIGTERM, SIGINT or SIGHUP, so that anything it launches, such as a browser for the help, inherits no blocked signals. It reads the mask once, and a thread starting at that moment can briefly block them. The check should tolerate that passing state and still catch a mask that stays blocked.

Right now the windowed branch of TerminationSignalEndsCleanly reads /proc/<pid>/status once, finds the "SigBlk:" field, parses the hex mask and expects the SIGTERM, SIGINT and SIGHUP bits to be clear. The program's steady state is correct, but while it starts a thread those signals are blocked for a moment. That is probably the usual pattern of masking signals around thread creation so the new thread inherits the mask, then restoring it. A single read that lands in that window sees the bits set and fails the test.

I'll move the read and the bit check inside WaitUntil with a 5000 timeout, retrying until the three bits show clear. If "SigBlk:" is missing, the attempt returns false instead of asserting, so it is retried. I keep the last masked value in a variable and print it in hex on failure, so a real regression still fails and shows which bits stayed blocked. I use EXPECT_TRUE instead of ASSERT, so the test still goes on to send the signal and check the exit code. The headless path needs no change.